The program's file writers follow a symbolic link that stands at the name they write. Whole-file writes, appends, copies and the replace-beside writer for working files all go through such a link, and a dangling link makes them create a file wherever it points. Deleting with a wildcard enters a work folder that is really a link, for example one a user points at pictures on another disk, and deletes files there. A link at one of the program's own names should be replaced by the program's own file or folder, so nothing outside is written, made or deleted.

Today WriteWholeFile and AppendToFile go through WriteMode, which calls fopen with "wb" or "ab". That follows a link at the last path component, and for a dangling link it creates the named file outside our area. FileCopy uses fs::copy_file with overwrite_existing, which also writes through a link at the target. FileBeside resolves a symlink target with weakly_canonical and then renames over the real file. That is right when the user picked the file, but wrong for the program's own working names. Kill lists whatever folder its pattern names, even when that folder is a link to someone's pictures.

For the plain writers I want the check and the open to be one step, so I use open with O_NOFOLLOW instead of an lstat followed by an fopen. If the open fails with ELOOP, I unlink the link and open again with O_CREAT|O_EXCL, so whatever stands there afterwards is ours. An existing regular file is still truncated or appended in place rather than removed. That keeps its permissions and behaves as before. I add O_NONBLOCK so a FIFO at the path cannot hang the open, then fstat and refuse anything that is not a regular file. A folder fails with EISDIR anyway. The write loop that FileBeside::Write already has moves into a shared WriteAll, and FileBeside::Write just calls it. Scratch and downloaded files get a stricter writer. It lstats the path, refuses a folder, unlinks anything else that is there, creates the file exclusively, and unlinks the new file if the write fails.

FileCopy keeps its equivalence check. It then reads the source with a plain open, because following a link for reading is fine, and writes through the same no-follow open. One thing changes as a result: a new target gets 0666 under the umask instead of the source's permissions, and the header should say so. A failed copy can leave a partial target behind. CopyFileBytes now delegates to FileCopy and still removes the target on failure. RemoveFolderTree should remove a link itself rather than treating it as a folder to empty.

FileBeside gets a LinkAtTarget choice. With Follow it behaves as today. With Replace it skips canonicalisation and uses lstat, and a link counts as no file at all, so the final rename replaces the link itself. Each caller of ReplaceFileBeside and FileBeside still needs a look to decide which mode it wants. User-chosen outputs probably keep Follow.

O_NOFOLLOW only covers the last component, so the work folders themselves need care. I plan a MakeOwnFolder that unlinks a link standing where the folder belongs, runs MkDirAll, and confirms with symlink_status that a real directory is there. A regular file in that place is left alone and the call fails. EmptyFolder builds on it and removes every non-hidden entry that is not a subfolder. fs::remove on a link removes only the link, and symlink_status keeps a link to a folder from counting as a subfolder. Kill refuses a folder that is a link and returns false, so emptying goes through EmptyFolder. RefillWorkFolders calls MakeOwnFolder for each work folder first.

The tests should run every writer against a name holding a link to an outside file and against a dangling link. Each case should check that the link is gone, the new file holds the bytes, and the outside file is unchanged or still missing. A second test plants a folder link in place of a work folder and checks that Kill returns false and that EmptyFolder replaces the link with an empty folder. Inside the folder it plants a file, a hidden file, a subfolder, and links to a file, to a folder and to nothing. After EmptyFolder, only the hidden entry and the subfolder should remain, and the outside files should be untouched.